The log viewer can only show the log in a window. Anyone who wants the entries in a spreadsheet, or who wants to take them from a script, has to open the viewer and save by hand. I want a command-line export: `LogView.exe /csv "out.csv"` reads the log beside the program, and `LogView.exe "path\Log.dat" /csv "out.csv"` reads a named log. It writes the CSV and exits with code 0, with no window and no message box. The switch is not case-sensitive. If the export fails it exits with code 1 and leaves nothing partial behind, so any earlier file stays untouched. A missing log yields just the header. The status line should also put a missing or locked log's message in its first part.

Today the window owns everything. `LogViewWindow` holds a `LogViewModel` built from the log path alone. `Reload` loads it and fills the list. The file-time text and the system error text are helpers local to the window file. `Layout` splits the status bar into two parts, the count in the first and the file's time or its state in the second. That is why the Wine tests read a missing or held log's message from `status[1]`. None of this can run without a window, so a command-line export has nothing to call.

I move the reading into a `LogModel` under `viewer/`. It takes the `FileSystem` and `ClockLocale` and builds the rows and the status text itself. The window then only shows them through `model_.Reload()` followed by `ShowRows()`. The time and error helpers probably move with the model. The same model can feed a CSV writer in `viewer/csv.h` with no HWND at all. I could instead have driven the export through the window's existing Save path while keeping the window hidden. But that would still create windows and could still raise message boxes, and the test checks that neither appears. When the log is missing or held, the state message now goes in the first status part where the count normally sits. The two-part `SB_SETPARTS` setup leaves `Layout` and probably belongs wherever the status is shown. So the existing tests change to read `status[0]`, and the held case checks the fuller text "Log.dat cannot be read at the moment". They still expect two parts.

The CSV format needs care. The header is `"Date-Time","Event","Command / Description"`, and lines end in CRLF. Every field is quoted and inner quotes are doubled. A field that begins with a character a spreadsheet treats as the start of a formula, such as `-` or `@`, gets a leading apostrophe so it shows as text. An `=` in the middle of a field stays as it is. A log entry with only a date and no time must still split into its three fields.

Failure must leave nothing behind. If the log is held open for writing, the export exits with 1. It must not create `out.csv`, and it must not truncate an earlier `out.csv`. I should write to a temporary file in the target folder and replace the target only once the whole text is written, then delete the temporary file on any error. An output folder that does not exist fails with 1 and creates nothing. A missing log is not a failure: it exits 0 and writes the header alone, which matches how the window treats a missing log as an empty list.

The command line accepts `/csv` or `/CSV` followed by the output path. An optional log path may come before the switch. Without one, the export uses the log beside the program. The entry point has to parse this before it creates any window. Both the parsing and the exit code still need a look in the program's main file.

The test is one table of rows: the default log, a named log with the switch in capitals, overwriting an earlier file, a missing log, a held log with and without an earlier file, and a missing folder. Each row runs in a fresh scratch folder. It checks the exit code and that no window was shown, then compares `out.csv` exactly or checks that it is absent. For the failing rows it also compares a sorted listing of the folder before and after, leaving out the copied `LogView.exe`, so that no stray temporary file survives.